Several test files each write out by hand how samples are laid out in a VMDX/VMD record. They spell out the offset of the blow count, where the first blow starts, the blow size and the channel positions, and they also repeat the LibreOffice PDF-conversion command line and a small helper that strips blanks from text. The copies are already drifting: some use named constants, others use bare arithmetic such as 166 + 284 + 4 * (...). I want each of these facts written down once and shared by every test, so that a layout or command change is made in one place and the offsets read as blow, channel and sample.

Right now the driving-notes test defines its own record layout. The blow count sits at 50 + 64, the first blow starts at byte 166, each blow is a 284-byte header plus 32 × 1024 bytes, and a local Channel(blow, channel) function returns the start of a channel's floats. Callers add 4 * 300 themselves to reach sample 301. The damaged-record tool test does the same arithmetic inline: 166 + 284 + 4 * (4 * 1024 + 400), a blow7 variable built from 6 * (284 + 32 * 1024), and a lambda for the header's test length. Nothing ties the two files together. One slip, such as counting a blow from 0 instead of 1 or forgetting the header, would go unnoticed until a test fails for the wrong reason.

The fix I want is one shared header with the layout in a vmdxlayout namespace. It keeps kBlowCountAt, kFirstBlow and kSamples, and gives BlowBytes() as a constexpr function, BlowAt(blow) for a blow's start, and SampleAt(blow, channel, sample) for a sample's byte offset. The sample argument should probably default to 0 so that SampleAt(12, a) still means "start of channel a", as Channel did. I prefer that over hoisting Channel unchanged, because a caller follows it with 4 * index, and folding that step in removes the most error-prone part. Blow and channel keep their present conventions: blows are 1-based, channels are 0-based with A1 to A4 first, so e2 is channel 5. Sample indices are 0-based, so 300 is sample 301. The comments in the callers already say this, and the helper has to match exactly. In this file I pull the names in with using-declarations and keep a local constexpr kBlowBytes, so WriteRecord's loops read the same as before.

The same duplication exists in two other places. Every office-based test builds the same soffice vector: -env:UserInstallation=file:// plus the profile dir, --headless, --convert-to pdf, and --outdir. That moves into OfficePdfConversion(tools, profileDir, outDir) next to FindOfficeTools. The metafile helper passes its path with "/profile" already appended, and that behaviour has to stay the same. WithoutBlanks moves out of this file into the PDF-words helper beside ReadPdfWords, and the caption-pages test's PageText then uses it instead of its own loop. I still need to check that nothing else in this file, or in the other users, declares a clashing WithoutBlanks.

All of these changes should be behaviour-preserving. The offsets SampleAt produces must equal the old hand-written sums: for example SampleAt(7, 5, 300) must give 166 + 6 × (284 + 32768) + 284 + 4 × (5 × 1024 + 300). BlowAt(blow) + 4 must give the old testLength values.

The existing tests are the proof, since they damage specific samples and expect specific messages such as "channel e2 sample 301 is not a number" for blow 7 and blow 1. If SampleAt were off by a header or a blow, those messages would name the wrong blow, channel or sample and the tests would fail. A few static_asserts on SampleAt against literal sums in the header would also pin the arithmetic at compile time.